When the app opens a file or folder picker, such as for importing or exporting logs and rules or for choosing a default folder, the tray menu stops responding until the picker is closed. The picker blocks the whole application, so the tray icon's actions cannot be used, and neither can its way to close the program. The pickers should block only the window they belong to, so the tray menu keeps working. Their behaviour should otherwise stay the same: the same caption, start folder, filter, and open, save or folder-only mode.

FileDialog's three wrappers, getExistingDirectory, getSaveFileName and getOpenFileName, first let the test hook answer through answer(). Otherwise they hand off to QFileDialog's static convenience functions. Those functions give no control over modality, and the picker they open blocks the tray menu. The message box and input dialog wrappers in this project have the same problem. I am changing those the same way: build the dialog object, set Qt::WindowModal when there is a parent and Qt::ApplicationModal when there is none, then call exec().

I could set the modality in each of the three wrappers, but they differ only in file mode, accept mode and filter, so I'll write one local helper in the anonymous namespace. getExistingDirectory uses QFileDialog::Directory with ShowDirsOnly and an empty filter, which is what the static getExistingDirectory does by default. getSaveFileName uses AnyFile with AcceptSave, and getOpenFileName uses ExistingFile with AcceptOpen. A cancelled dialog returns an empty QString, which is what callers already get when the user cancels a static call. If selectedFiles() comes back empty after an accept, the helper also returns an empty string and never indexes into an empty list. The parentless case stays application-modal. Without a window to attach to, there is nothing narrower to scope the dialog to.

The testing path is unchanged: when answer() supplies a result, no dialog is built, so the existing recorded-request tests should still pass. Modality itself is hard to check in a unit test without a real display. If it can be done, an end-to-end check should confirm that the tray menu can still be used while a picker is open on the main window. Each kind should also still open in the right mode with the right filter.